When a run of both firmwares ends, every outcome gets the same generic message box. Success, a time-out and a device that answers twice all look alike, and the status bar is not updated to say the run failed. The box after a DownLoad job whose acknowledgements were all received but whose line cannot be trusted is also vague ("did not succeed after …"). The run of both should behave like DownLoad's own boxes: an information box on success, a critical box and a "Failed: …; update again" status when the line cannot be trusted, and a warning on a time-out. The DownLoad failure box should state plainly why it failed.

In `runFinished`, when the job itself ended well but the line did not, the view builds a step name from `result.failedFirmware` and `stepName`. It sets the status to "Failed: <outcome>; update again" and shows a run-failure box that reads "The update did not succeed after <step or 'the job'>.", then the message, what the inverter holds, and "Update again." In `bothFinished`, the text is already built per outcome, but it always goes out through `showAppMessage`. The status bar is never touched there, so a run of both that ends with too many answers does not look like a failure in the status bar, and its box does not look like a failure either.

The cause is that `bothFinished` does not tell outcomes apart when it shows the result, even though DownLoad's own boxes do. I want one place that writes the failure status, so I am pulling the `showState` call out of `runFinished` into a small member, `showFailure(result)`. `runFinished` and `bothFinished` can then both call it. I could copy the `showState` line into `bothFinished`, but the status format should not drift between the two paths.

In `bothFinished` the choice goes like this. On success I use `showSuccessMessage`, which should give an Information icon. For any other outcome except `Interrupted` I call `showFailure`. An interrupted run was stopped on purpose, so "update again" in the status would be wrong there. The box is chosen by `updater::run::answerOutcome(result.outcome)`. If it is an outcome about the answers on the line, such as too many acknowledgements, it goes through `showRunFailure` and gets the Critical icon. Everything else, like a time-out or a lost link, still goes through `showAppMessage`, which the tests expect to show as a Warning. I still need to check that `answerOutcome` covers exactly the untrustworthy-line cases and not time-outs. The message box is shown after `run_->reset` and after the file line is restored, as today.

For `runFinished`, the step name adds little, because this path is only reached when the device acknowledged the whole firmware. So the text becomes "The update failed: the device acknowledged the whole firmware, but its line cannot be trusted.", then the capitalised message, then "The inverter now holds: …". The trailing "Update again." goes, because the status bar already says "update again". That makes the local `step` unused, so it goes too.

The existing test for more answers than units asserts `contains("Update again")`. That has to change: it should check that the text starts with the new first sentence and still contains "a device that answers twice" and "The inverter now holds: ". The icon check for Critical and the status check for "Failed: too many answers" stay.

In the both-firmwares test, the `run` helper should return the whole box, not just its text, so the icon can be asserted. The file-refused case compares `.text`. The success case should also assert `QMessageBox::Information`. The silent case should assert `QMessageBox::Warning` and keep its text checks. The duplicate case should assert `QMessageBox::Critical`, and it should also check that the status bar starts with "Failed: too many answers". That pins down that the run of both now reports its failure in the status bar as well.